Choosing "Save Log" in the log window and then cancelling the folder dialog still writes a log file into the working directory. The same happens when the dialog fails, and the failure goes unreported. A cancel should save nothing, and a dialog failure should be logged with its reason instead of silently saving elsewhere.

Today the save path in the log window's draw code calls FileDialog::PickFolderU8 directly. On any result other than Okay it clears the folder and still calls SaveLog. An empty folder makes the file land in the working directory, so cancel and error both drop a file where the user never asked for one. Error also loses FileDialog::GetError(). I want three outcomes: Okay saves into the chosen folder, Cancel does nothing, and Error logs "Error encountered when picking folder" at error level with the dialog's message.

To test this without a real dialog, I'm giving the widget a std::function member, m_PickFolder, in the header. It defaults to a lambda forwarding to PickFolderU8, and tests can swap it. That needs the FileDialog header included. A test should drive the context menu's "Save Log" once for each result. It should check that the picker is called exactly once and that the working directory stays empty. The chosen folder should fill only on Okay, and the error line should appear only on Error.